When a folder holds two tables of the same name, the second one is left out. Both the dialog's failure summary and the command's summary currently name it only by its table name, so it reads as a failure of the table that was converted. The summaries should name the left-out table with its file and say plainly that it was not converted.

TableResult carries the table name, counts, skipped and failures, but nothing that marks a table as left out. convertTableSteps sees file.keptBy non-empty, reports step 159 through ReportLeftOut and returns. Its TableResult then looks like an ordinary table with one failure. FailureSummary prints "T: 1" and WriteSummary prints record counts under the same name as the converted T. I plan to store the left-out file's path in a new string field. That one field does two jobs: it flags the case and it supplies the text to print. A bare bool could flag the case but could not supply the path.

A small inline helper builds the display name: the plain table name, or the name followed by the path in parentheses. Both summaries use it, so their wording cannot drift apart. WriteSummary also needs its own branch that says "not converted, a table of its name was found before it" and continues, the way skipped already does, instead of printing counts of zero. Skipped tables leave the field empty, so their output stays as it is. Tests should pin the exact dialog text "T (path): 1" and the command's stderr line for the left-out table.